The installer window lets keyboard and screen-reader users down. Escape does nothing, and there is no Ctrl+W close shortcut. After the window appears, keyboard focus sits on the window itself. When a new screen appears, nothing announces it, so a screen reader stays silent about the change. The progress bar keeps animating while the window is hidden. The window also reads the desktop's reduce-motion preference only through a single callback.

The wanted behaviour:
- Escape and Ctrl+W make the same close request as the corner close button, and never approve anything.
- Return and Enter still press the primary button, but only while it is enabled.
- Each new screen moves focus to its first enabled control and offers its heading and detail as that control's description.
- Animation runs only while the window is visible.

The window test builds its window with a `Services` block that has a `reduceMotion` lambda returning false. The keyboard test shows the newer-application screen before the window is shown. It expects `QApplication::focusWidget()` to be the window itself. It counts presses by connecting directly to the primary button's `clicked` signal. That encodes the behaviour I am replacing: focus parked on the window, so no focus ring and nothing for assistive technology to read. Escape is not covered at all.

The window now takes the desktop's preferences as an optional settings value that is followed live when absent. It also takes a `composited` callback, because it draws an opaque rounded shape when no compositor can make the corners transparent. The fixture has to supply both. I give it fixed default settings so the test never depends on the host desktop. I make `composited` return true so the usual transparent-corner path is taken.

I rewrite the keyboard test to go through `setActions` rather than the button signal. Escape and Ctrl+W produce a close request, which has no button signal to listen to. Recording the primary, secondary and close actions into one string checks both which action fired and in what order. The order of calls matters. The window is shown and activated first, then the screen is shown. That is because the focus move happens on the screen change and only means something on a visible window.

When `disableButtons` runs, the focus has to move off the now-disabled primary. Following the documented order (primary, secondary, tertiary, then the corner close button), it should land on the tertiary. `disableButtons` probably needs to redo the focus choice for that to hold. The focused control's accessible description should read "A newer version is installed".

The key events cover four cases:
- Return goes to the focused control.
- Enter goes to the secondary.
- Escape goes to the secondary.
- Ctrl+W goes to the focused control.

The expected result is "primary primary close close " when the buttons are enabled. It is "close close " when they are disabled, which pins that Escape and the close shortcut work even then and never act as the primary. The conditional picking the focused widget mixes button types, so the test includes the plain button header to have the complete type for the cast.

The same test then checks two more things. A failure screen puts its heading and detail, joined by a newline, into the primary's description ("Installation incomplete\nDisk full"). An indeterminate `working` screen has a progress animation while the window is shown, and none after `hide()`. This matches the progress bar's own tests, where the timer runs only while the bar is shown, not minimized, and without reduce motion.

Because animation and focus now depend on visibility, the every-screen test has to `show()` each window before driving it through screens. Otherwise it would exercise a hidden window, where the bar never animates and focus is not moved, and so miss the paths that matter.